Renaming or deleting a category rewrites each of its records in full, one save at a time, and re-saves the linked category along with every one. For a category with many records this does far more writing than the edit needs. I want both operations to write only the record values that actually change: the title on rename, the deleted flag on delete. Deleted records must still be included, every record must keep its link to the category, and records of other categories must stay untouched. Record watchers must still be told, in stored order, that every record of the category was modified.

Today `saveCategory`, when the title changes, loads every record whose `categoryModel.primaryID` matches before the write begins. Inside the write it loops over them, assigns `r.categoryModel = category` and replaces `categoryTitle` when it equals the old title or starts with `nm_tag_`. It then calls `addOrUpdate` on each one. `deleteCategory` works the same way, setting `deleted` and the link on each record. So every record gets all of its columns written, and, as the existing comment says, the link writes the category row again each time. The cost grows with the size of the category, and almost all of that writing is unneeded, because only one column ever differs.

The database now has `updateAll`, which takes a query, a list of property names and a function that maps the current values of those properties to new ones. It writes only those columns of the matching rows. Per its tests, it reports each match as modified, in query order, whether or not the value changed. That is exactly what the callers need. Calling it avoids building whole objects at all. It also means the records are read inside the write transaction instead of before `beginWrite`, so the set of records and the values written come from the same state. I put the shared query in a small helper, `recordsOf`, that both functions use. I keep it free of any `deleted` filter, because deleted records have to be covered too.

For rename, the function reads `categoryTitle` and returns the new title only when the record shows the old title or a built-in `nm_tag_` key. Otherwise it returns the current value unchanged, so records with a custom title keep it. The `categoryModel` column is never named, so the link stays as stored. The category's own row is still written once by `addOrUpdate(category)`, which already happens before the records. For delete, the function returns `true` for every match, and `addOrUpdate(category)` follows as before. A negative return means failure, so I treat `>= 0` as success and chain it into `good`. That way the order and category-list steps, and the rollback path, behave as they do now. An empty category gives zero, which counts as success.

Edge cases: a record that is already deleted is still reported as modified on delete, and it still gets the new title on rename if its title matches. A record with a custom title is reported on rename even though it is not written. Records of another category must not appear in the report and must not change.

The category editor test should add records with plain, custom, deleted and `nm_tag_` titles, plus one record in another category. After a rename it should check that exactly those four records of the category are heard as modified, in stored order, and that only the expected titles changed while the link to the category remained. After a delete it should check the same notification, that only the `deleted` values changed, and that the other category's record is identical.